When an archive save finishes, the node's journal should get an informational line saying what was saved, for example "Сохранение архивов". Today that line can only be written by a separate journal call outside the save, so it is a transaction of its own. That costs an extra commit, and it can leave a success note next to a save that was rolled back. Saving archives should accept an optional note and journal it as part of the same transaction as the data. A successful save then commits once, and a failed save leaves its error entry with no note.

`ArchiveStore::saveArchives(tables, check)` does all of a node's writes inside one transaction scope. That covers the info row, setting and journal data, the archives and the `nodes_data` row. When the info record carries a warning, it writes a WARN journal entry. When something fails, for example the clock-reset check, `abandon(scope, nodeId)` rolls the work back and leaves an ERROR entry saying why. What it cannot do is record a plain informational line about the save itself. A caller that wants "Сохранение архивов" in the journal probably has to write it afterwards in its own transaction. That is a second commit on a connection that is already busy, and nothing ties it to whether the save actually landed.

I will give `saveArchives` a third parameter, a note string that defaults to empty. When the note is non-empty, it is written as an INFO entry for the node inside the same scope, after the warning, so both go out with the single commit. The test's `save` helper forwards the note, and callers that pass nothing keep today's behaviour, probably with no extra entry. The alternative is for callers to open an outer transaction around the save and their own journal write. That spreads the rule across every caller, and the note still would not know whether the save was abandoned. Putting the note inside the function keeps the all-or-nothing property where the transaction already lives.

Ordering matters for the assertion. The warning comes from the info record and is journaled earlier in the save, so the note should come last, once the writes have gone through. In the successful info-only test the last two journal entries should read "WARN <node> Батарея; INFO <node> Сохранение архивов". The existing `lastJournalEntry` only sees one row, so I need a helper that takes the last N entries by rowid, puts them back oldest first and joins them with "; ". A single `group_concat` over a descending-limit subquery, re-ordered by rowid, does this in one query.

The one-commit claim needs a real measurement, not an inference from the journal contents. In `initTestCase` I can take the connection's `sqlite3*` from `QSqlDatabase::database().driver()->handle()` and register `sqlite3_commit_hook` with a lambda that increments an `m_commits` member. The lambda has to return 0 so that every commit goes ahead. The test records `m_commits` before the save and compares the difference to exactly 1. This also guards against a journal write that quietly opens its own transaction, which I still need to check in the journal code. It only works if a nested scope does not commit on its own, which is probably the case but also needs a look.

The failure path must not gain the note. In `failedClockCheckLeavesNothing` I will pass the same note. The save must still return false with the "Обнаружен сброс даты и времени" error, the last journal entry must still be that ERROR line, and the node row, setting data and stored archives must be unchanged. If the note were written after the check, outside the rolled-back scope, this test would catch it.

Beyond the test file, the header and the real caller need updating. The caller should hand its text to `saveArchives` instead of journaling separately. The test needs `<QSqlDriver>` and `<sqlite3.h>`, and probably has to link against SQLite directly.